When a download from a subscribed list finishes, its file is moved into the list's folder and the page takes the job off the list of unfinished downloads. The list's record in the database, though, is written later, after news of the finish passes through the window's event loop. If the program is killed in that gap, the video is neither listed nor recorded. The next start then fetches it again or leaves it unaccounted for. At every moment a delivered download should be either still listed or recorded, and the window thread should never sync or wait on disk for this.

Today the job's doFinish handler takes the summary on the finishing thread, where the job surely still exists, but hands it to the engine on the engine's own thread through the event loop. The row also hears doFinish through a queued connection, and from that it calls removeDownloadingItems. Nothing orders the row's unlisting after the engine's database write. The unfinished-downloads file can lose the job while the record is still a queued event, or still waiting behind a slow sync. A quit or a kill at that moment drops the news completely. The cause is the hop through the event queue, so the fix belongs in the item's finish path: hand the news to the engine on the finishing thread, before the page hears of the finish. The delivery note that the runner writes into the temp folder covers the other side, a hard end right after the move while the job is still listed.

For this test file I want a test that pins down the invariant itself, not the mechanism. It builds a job shaped like a list download, with a list folder, extractor, list id, one mp4 media and a temp file holding some bytes. It connects a queued doFinish handler that unlists the job, as the row does. It lists the job, flushes the downloading store and checks that the file names it. Then a worker thread does what a runner does after a good run: noteDelivery, then finish with DownloadSuccess. Meanwhile the main thread keeps spinning through QTRY.

A watcher thread checks the invariant the whole time. It reads the list of unfinished downloads first, then the database, and counts every look at which the job is in neither. The order matters. If the list read already shows the job gone, the record must exist by then, so the later database read will see it. The database read uses a busy timeout of zero. If a write holds the file, the read fails, and a hard end at that moment would leave the database as it was before the write. So the watcher counts a failed read as unrecorded rather than as recorded. For that I extend storedVideos to report whether the query ran, through an optional out flag. I also give it a connection-name parameter, because the main thread calls storedVideos at the same time, and two threads adding the same connection name would clash. A small listedTitles helper reads the titles out of the store's JSON file at DownloadingStore::filePath(). Reaching the store's flush needs the private engine headers.

The end state has to be reached as well. The file sits at the list's path under the video folder, the title is gone from the list, the database holds the address with that path, and the temp folder is removed. I also require that the watcher looked at least once, so a test that never sampled cannot pass. After that, the counter of looks that found neither must be zero.

The window thread must not pay for any of this. The WindowProbe hook on SlowSync records any wait the window thread makes on a sync. I check that nothing is still asking and nothing was kept. I also check that syncsBy for the main thread is empty, as the neighbouring test does. A scope guard stops the watcher and unhooks the probe if a check fails early.

One comment in this file goes stale. The note above finishOnAWorker says the news reaches the engine through the event loop, and it should now say the jobs hand their news to the engine on the worker's thread. The database-side companion tests, for what addItem does with a missing or unsubscribed list, live elsewhere.